Formatting across the sources does not match the project's formatter style. Some short out-of-class function bodies sit on one line, some lines run past the column limit, and some wrapped lines would now fit on one. I want the tree to be consistently formatted, with no change in behaviour, so that later diffs carry only real changes and a format check stays clean.

This is a whitespace-only pass. In the path-text file, the destructor and Length() are written as one-line bodies. The out-of-class helper FoldAscii in another source is the same. The formatter style probably breaks short functions defined outside a class, while leaving inline class members like Sync one-line. The placement-new TBlock initializer in Make is bin-packed over two lines, and the formatter wants its four members one per line. Elsewhere, a push_back call in the extension-index test runs past the column limit, and the OfferFile declaration in the analyzer header is wrapped though it now fits on one line. So I should run the formatter over the whole tree rather than fix lines by hand, which would miss cases.

Nothing semantic may move. The length_error check against UINT32_MAX, the aggregate member order, the Refs increment and the Release in the destructor all need to stay exactly as they are. No new test is needed. The existing tests, including the random-list agreement test, should pass unchanged, and a formatter check should report no differences.